The equiripple design dialog only offers the four filter types the document's file can hold: low pass, high pass, band pass and band stop. Users who want a multiband filter, a differentiator, a Hilbert transformer or a half-band low pass have no way to get one from the dialog, even though the design can describe them. The dialog should offer these types too. Each should show only the fields it uses: a bands field for multiband filters and differentiators, only the edges it has for the others, and band weights only for the four file types.

Today the header describes a dialog with a filter type, up to four band edges, in-band ripple, out-of-band attenuation and a filter length. OnTypeChosen only relabels the edges for the type and enables edges 3 and 4 for the band types. GetEdit lists IDC_EDGE1 to IDC_EDGE4, IDC_RIPPLE, IDC_ATTENUATION and IDC_LENGTH. There is nowhere to enter a list of bands, each with its own gain, and nowhere for band weights. A multiband filter or differentiator cannot be described with four fixed edges. The Hilbert transformer and half-band filter can, but only with labels and edge counts of their own.

In this file I only need to change the comments. The class comment names the new types, the bands field and the weights. The GetEdit comment gains IDC_BANDS and IDC_WEIGHTS. The OnTypeChosen comment now says that the radio buttons set the edge labels and the edges in use, enable Bands for the multiband filter and differentiator, and enable Band Weights for the four file types. I keep one edit map keyed by control id rather than adding separate accessors, so tests reach the new fields the same way as the old ones. Keeping one kEdgeLabels table that grows to eight rows fits the existing design. Multiband and differentiator rows stay empty, Hilbert gets "Lower Band Edge:" and "Upper Band Edge:", and half-band gets "Pass Band Edge:". The enabled state of each edge then follows directly from whether its label is empty.

Other work goes with this. CreateTypeBox needs the extra radio buttons, and CreateConditionForm needs the bands and weights edits. ReadEquiripple and WriteEquiripple must parse and print bands in Hz when a sample rate is set. A few edge cases need care. With no sample rate, band edges must be at most 0.5, or the Nyquist frequency in Hz. Each band must start above the end of the one before. Gains and weights have bounds, and there are at most six bands. A half-band filter only accepts lengths of the form 4k − 1. The estimate line should say there is no estimate for multiband designs and disable its button.

Tests should pin down several things. For each type, they should check the edge labels shown and which edits are enabled, including bands and weights. They should check the refusal message, which keeps focus on IDC_BANDS while the dialog stays open. They should check that bands read in Hz round-trip through WriteEquiripple. Finally, a Hilbert design should run through the command end to end.